Disc mode only works on a mounted disc or on a folder that holds BDMV or VIDEO_TS. Users want to pass a disc image file (.iso) directly, or on Linux a disc block device, without mounting it first. Everything else should behave exactly as it does for a mounted disc.

Right now DetectDiscStructure, ResolveDvdFolder and ResolveBlurayFolder take only a path. They probe the real file system through platform::PatternMatchesAny and platform::IsDriveRoot, so an .iso file or a block device is never seen as a root and never searched. I want these functions to receive the source of files as a parameter, an io::DiscFiles, and to ask it IsDriveRoot and MatchesAny. A new OpenDiscImage will wrap io::OpenUdfImage, using the normalised path (separator appended) as the image's root. That way composed paths such as "image/VIDEO_TS/VTS_01_0.IFO" read the same as for a mounted disc.

Reading the image directly is better than mounting it. The choice is made once in RunDiscMode: the image if one opens, otherwise io::FileSystem(). That one choice then passes through the DVD and Blu-ray listing and export calls, which all need a files parameter too. If a file is not a readable image, OpenUdfImage returns nullptr and the code falls back to the file system, where no structure is found. The existing tests should pass io::FileSystem() and give the same results. A test with a small UDF image would pin down detection at the image root.